In the contrast table adjuster, the step-number labels on the left of each row overlap the voltage labels that sit at the ends of the first and last rows. The step numbers should sit beside those voltage labels, so both stay readable.

Each row of ctlContrastTableAdjust gets a right-aligned step label, lblStep[i], showing 32 - i. It is placed at Px(600) with a width of Px(375), so it spans out to Px(975), vertically centred on the row. The first and last rows also carry voltage labels near their ends. The step label's left part runs under those, so the two texts collide. Because the step text is right-aligned, the right edge is what fixes where the number is drawn. I can move the left edge inward without moving the number.

So I set the left edge to Px(675) and shrink the width to Px(300). The right edge stays at Px(975), and the numbers keep their place beside the slider. The labels just no longer reach back into the voltage labels' area. The step text is at most two digits ("32" down to "1"), and it should still fit in Px(300). The right end of each row, from lblGain at Px(8160), is not touched. I should check by eye that the voltage labels on the top and bottom rows now end before Px(675), and that no step number is clipped.